Invoice and quote lines can only hold a whole quantity, have no VAT rate of their own, and have no unit. Users need decimal quantities, per-line VAT rates and units such as hours or m², which invoices increasingly have to state. Files written by older releases must keep working.

Today the column table for ligne_facture_devis maps only facture_devis, reference, description, quantite, prix_unitaire and ordre. Whatever reads or writes a line through that table never touches a decimal quantity, a rate or a unit. I am adding quantite_milliemes (a qint64 in thousandths), taux_tva (hundredths of a percent) and unite (a UN/ECE Recommendation 20 code) to the Line struct, and I list them in the table so they load and save with the rest. The schema step that creates these columns has to exist too, and I still need to check it. The tests rebuild a version-1 file, migrate it and confirm that every value survives.

I keep the integer quantite column instead of replacing it. Readers that only know whole quantities still work, and the writer fills quantite from the thousandths. For that I add wholeQuantity, which rounds halves away from zero. Adding 500 or subtracting 500 depending on sign before the truncating division handles negatives symmetrically, so -1500 gives -2 and 1500 gives 2. A test should pin those halves, and it should check that a whole quantity written alone still reads back as the matching decimal.